Window options that pages pass, or that the application context defines, go to the window system without any check on their values. A width of zero, a huge height, or an x position far off screen reaches the window system as a plain number. There it can wrap or be cut into a different window than the one asked for. Sizes and positions should be rejected, with an error naming the key and the accepted range, when they are not finite or fall outside what the window system can handle. The reader should also stop accepting keys that no longer belong to a window definition.

Today `read_window_options` takes a `WindowDefinition&`, copies it into a local, reads every known key over that copy and writes it back only at the end. It returns an optional error string. `read_number` and `read_optional_number` check only that the JSON value is a number and store whatever double they get. Nothing stops a negative width, a zero height, an infinity, or an x of several million. Those values are eventually handed to the window system as integers. X11 coordinates are 16-bit, so anything past that range wraps or gets truncated, and the window lands somewhere unrelated to the request.

I want the range to be part of each key's description. I'll give each numeric key a small low/high pair and check it right after the type check. Width and height are an extent and must be at least 1. The minimum and maximum sizes may be 0. Both go up to `max_window_extent`. x and y run from `min_window_coordinate` to `max_window_coordinate`. These constants belong in the header rather than in this file. The page router's window-moving call has the same 16-bit problem, and it should probably reject out-of-range coordinates with the same bounds instead of the full `int` range. That caller still needs a look. The check is inclusive at both ends and also requires `std::isfinite`, so NaN and infinities fail, though the comparisons alone would already reject them. Fractional values inside the range are still accepted. The error message names the key and prints the bounds as integers, so the page can see what went wrong.

I'm also changing the signature to take the base definition by value and return `std::expected<WindowDefinition, std::string>`. The current copy-then-assign pattern already means "an error changes nothing", but that depends on the function remembering to assign only at the end. Returning a value makes the guarantee hold by construction, and callers can no longer ignore the error while still using a half-updated definition. A null `options` returns the base unchanged. A non-object is an error. A small `failed` helper keeps each early return to one line.

The keys `maximizable`, `minimizable`, `contentProtected`, `fileDropEnabled`, `hiddenTitle` and `acceptFirstMouse` go away along with their members in the struct. I believe nothing downstream acts on them, but I still need to check that across the project before removing them. Because unknown keys are ignored, a page that still sends them gets no error. The values are simply dropped, which matches how the reader treats any other unknown key. The doc comment in the header should say that values which are not finite or are out of range are errors, and it should mention `base` instead of "the defaults".

Every caller of `read_window_options` has to move to the new form and read either `.error()` or the returned definition. I'll look for those uses, probably wherever pages create windows and wherever the context's own windows are built. The existing test that reads every key has to drop the removed keys and unwrap the result.

The tests should cover these cases. A value exactly at each bound is accepted. One step past a bound is rejected for width, height, a min/max size and a coordinate. A width of 0 fails while a `minWidth` of 0 passes. A non-finite number is rejected. The error text contains the key's name. Null still clears an optional member. The wrong-type cases keep producing errors, and they should now be grouped with the range cases.